The app keeps a local sitting history, but nobody can look at it. The tray menu should offer a sitting-statistics window when a history is available, and it should show any trouble with the history file once. Without that, the recorded data is of no use to the person.

Right now AppDelegate's Services holds a pointer to HistoryLog, and that only serves for writing entries. The new statistics window has to know where the history file is, through path(), and whether opening it went wrong, through problem(). Both belong to the store, so the service field moves to HistoryStore. Its comment should also say that leaving it out removes the statistics item from the menu. In startMainApp, once the TrayController exists, I hand it the history and the clock, and only if a history was given. I could have kept passing just a path. But the tray also needs the store's problem text, so it should get the store itself.

Other things change too. The header's forward declaration changes. The delegate source needs the HistoryStore include. The tray gets setHistory. A test should check three things: the menu item is there only when a history is set, it sits right after the DND item, and triggering it twice reuses the same window.